The emptymap command accepts grid steps that are far below the precision of a double near the box's coordinates, for example a latitude step of 6e-15 near 90 degrees or a longitude step of 1e-14 near 180. Steps like these cannot move the running coordinate, but the line-count check still lets them through. Such requests should be refused with exit code 1 and a clear message, not treated as a valid map.

NormaliseBox refuses a box that has no extent, and a grid whose line count (extent divided by step) goes beyond MaxGridLines. A box like 89.99999999995 to 90 with a step of 6e-15 passes that count check, because it comes to fewer than 10000 lines. Yet near 90 the spacing between doubles is wider than 6e-15, so adding one step to the latitude gives back the same value. The grid never advances. I will add a second check that the step really moves the value, all the way from the first grid line to the high edge. That first line is trunc(Low/d)*d, which can lie a step outside the box. The check raises a "grid step finer than the box's degrees can be told apart" error, before CheckMapPixels and before anything is allocated. The helper that tests whether the step moves the value is StepResolves. I need to confirm it checks the largest magnitude reached, not only the start.

The CLI test should drive emptymap through both axes: a fine latitude step near 90 and a fine longitude step near 180. Each pair uses a normal step on the other axis and a 200×200 image. Each case should exit with code 1, and its stderr should contain "grid step finer".